The bit stream class does too much today. It reads a DTS stream's bits, and it also opens the file itself. It sniffs the first bytes to tell a plain 16-bit, 14-bit packed or WAVE input apart, and it picks and wires up the right byte source. On top of that it tracks where the data starts and how long it is, and it seeks back into the file when the frame search repositions. File handling should live on its own, so the bit stream only deals with bits and offsets. Open, Close, reseating and the reported open problem must behave exactly as they do now.

Right now CBitStream::Open(fileName) opens the file through CFileShim and reads up to eight bytes to sniff the kind with DetectInputKind. It then seeks back to the start, because those bytes are stream data too. For a WAVE file it opens m_WaveSource with the stop probe, copies the problem text into m_strOpenProblem on failure, and takes the sync offset, layout, data offset and data size from it. For anything else it treats Unknown as Words16BE, attaches m_FileSource to the FILE, and puts m_WordSource on top of it. Reseat checks the offset against m_nDataSize, seeks to m_nDataStart plus the offset, re-attaches the file source with the remaining size, and resets the word source to the new layout. Close has to tear all four members down in the right order.

The problem is that the bit stream holds the knowledge of a file's structure: the FILE pointer, the data window, which source chain goes with which kind, and why a WAVE open failed. All of that is about the file, not about bits. The track path shows the pattern I want, since there an ITrackSource already hands over a finished source. So I'll gather the file side into one member, a CInputFile m_File. It opens a name with the stop probe and reports the kind, the layout, the sync offset and the open problem. It hands back its current IByteSource through Source(), and Reposition(offset, layout) does the bounded seek and rebuilds the word chain.

I considered keeping the members and only moving the sniffing into a helper, but then Reseat and Close would still manage m_nDataStart, m_nDataSize and the source chain by hand. The split would be cosmetic. With the file object owning everything, Open becomes: close, reset the position, open m_File, copy the kind, layout and sync offset, and point m_pSource at m_File.Source(). m_nBufferBaseBits and m_nOrigin both come from the sync offset, as before. For a plain file that sync offset has to be 0, because today the non-WAVE branch leaves both at zero. Reseat keeps its track branch. For files it asks m_File.Reposition, then sets the layout and re-fetches the source pointer, since the source may have changed. The base-bits computation for packed 14-bit layouts stays as it is.

There are some edge cases. GetOpenProblem must still return empty after a successful open, and also after opening a track. That is why the track Open closes m_File explicitly, and why Close resets it. I should check that CInputFile::Open clears its problem text at the start, the way the removed clear() call did. A failed Open has already run Close(), so a read afterwards still gets nothing from the old buffer. Reposition has to refuse negative offsets and offsets past the data size, and leave the file unchanged when it does. The size bound is skipped when the size is unknown (-1), as it was before.

The header changes along with this: it includes InputFile.h instead of the three source headers, drops the FILE pointer, the data start and size, the three source members and the problem string, and forwards GetOpenProblem. The FileShim include leaves this file. Callers of GetInputKind and GetOpenProblem should be unaffected, but that still needs a look.

Tests should pin down a few things. Opening a plain 16-bit, a 14-bit and a WAVE file should give the same kind, layout and first bits as before. A malformed WAVE file should still report its problem text, and a later good open should clear it. Reseat into a 14-bit layout should land on the same bit, and a reseat past the data size should fail. Opening a track after a failed WAVE open should report no problem.